The picture preview window decodes the picture on the UI thread the moment a file is chosen. A large or hostile picture can freeze the window or take the application down with it. Decoding should happen away from the window, and the window should stay responsive while it runs. While a picture is pending or fails to decode, no earlier picture may stay on screen under the new name. Two drawing faults need fixing as well. Failure text is cut off in a narrow window instead of wrapping. The sunken frame is clipped when a picture fills the window.

Today `SetImage` stores the bytes, name and format and then calls `preview::DecodePicture` in place. It copies the result's image and failure text into `image_` and `failure_` and redraws. The decode is synchronous and in-process, so whatever the decoder does to a hostile file, the preview window does too. The benchmark tool that comes with this work describes pictures as "decoded by the picture decoder program", so decoding moves behind an asynchronous job object, `PictureDecodeJob`. It has `start(bytes, format)`, `cancel()`, and a `finished` signal that carries a `preview::DecodedPicture`.

I create one job per window in the constructor, parented to the dialog, and connect `finished` to a new slot, `OnDecoded`. That slot copies `picture.image` and `picture.text` into the members, resets `shown_` and redraws if the window exists. `SetImage` then just clears `image_`, `failure_` and `shown_`, starts the job and redraws. The redraw shows a blank window under the new title rather than the previous picture. I keep one reusable job rather than a new one per call. That way a second `SetImage` probably supersedes the first through `start`, though I still need to confirm that `start` drops a pending result so a stale `finished` cannot land late. `OnDestroy` cancels the job, so no decode completes into a torn-down window.

The result type now has `text` and `detail` where it used to have `failure`. The window shows only `text`. The bench prints the detail in parentheses, so the fuller reason stays out of the UI.

Two drawing fixes come along. With no image, the label was placed at a fixed `dialogRect(*this, 0, 0, 316, 214)`, so in a window narrower than that the wrapped text ran past the edge. Giving the label the whole `rect()` lets word wrap follow the window. When a picture is present, `FitPicture` was given the full `size()` and the frame was added afterwards. A picture that filled the window therefore pushed the label's frame past the client area. I subtract twice `frameWidth()` before fitting, and compute `frame` once, earlier, for both uses. The empty-fit case, a thin picture in a small window, still clears the label.

Edge cases to watch: a blank state with empty `failure_` while decoding, which draws an empty label across the window; `SetImage` before the window is created, where `OnDecoded` only stores the result; and destruction mid-decode. Tests should pin these down. A failed decode must leave no old picture and must show the failure text. The fitted picture plus its frame must never exceed the window size. A second `SetImage` before the first decode finishes must end up showing the second picture. The bench's `failed:`/`picture: WxH` output gives a headless check on hostile files.